Whether records are fixed-length, newline-ended or CSV is now worked out again wherever it matters. The checks combine -L and -C, with the rule that fixed-length wins, and any site that reads bCsv without also checking bFixVar can get it wrong. The argument check should settle the record layout once, and the sorting layers should read that answer. The check should also stop switching standard output to binary mode as a side effect. Output setup belongs to whoever opens the streams. The behaviour of -L, -C and -D must not change.

Today zs_args_check sets bFixVar to 1 when recLen is non-zero and to 2 otherwise. Afterwards, the CSV question goes through zs_is_csv, an inline helper that tests bCsv and rules out bFixVar == 1. check_keys calls the same helper to choose between parse_csv_key and parse_byte_key. So the "fixed wins over -C" rule lives in a helper, and any caller can get around it by reading bCsv directly. The header is being rebuilt around a ZsLayout enum field on ArgsInfo, and the comparator table is going to switch on it. So I'll assign layout in the same branch that sets bFixVar: ZS_FIXED when recLen is set, otherwise ZS_CSV or ZS_VARIABLE depending on bCsv. The comment about fixed-length winning moves up to that branch. The delimiter defaulting and check_keys then compare layout to ZS_CSV. bFixVar and bCsv stay as they are, because the dump still prints them.

The run variables are moving into a zs_run record, so processId here turns into zs_run.processId. The msg header moves from engine to base. I'm also dropping the zs_plat_set_binary(stdout) call at the end of the check. Probably the code that sets up the output stream should do that now, and I still need to confirm that it does, or records written to stdout may pick up text-mode translation.

The edge case to test is -C together with -L and -D "\t". layout should be ZS_FIXED, bCsv should still read 1, the delimiter should stay the literal "\t", and delimLen and sepLen should stay 0. The Check fixtures also have to move from processId and bVerbose to the zs_run fields.